The added (non-fed-back) output of the moved-bell bank is shaped in a separate, non-inlined pass per vector width. That pass only gets its cheaper fused rounding because its function is compiled with a per-function contraction setting while the rest of the kernel is built with contraction off. Its rounding therefore depends on how the compiler honours that attribute, and the pass reloads and rewrites every added sample a second time. I want the added path to round the intended fused way under any contraction setting, and to be shaped in the same sample loop as the feedback.

Today each kernel width comes out of the VESK_MOVED_BELL_KERNEL macro as two functions. runStretchesOf##V is built with fp-contract=off, so everything in it rounds the way the engine's unfused code does. shapeAddedIn is marked noinline and built with fp-contract=fast. It wraps shapeAdded, which, after the feedback shaper loop and the x1/x2 history update, walks the n samples again and adds wide::tanh of shaperIn times level into the added buffer. The fused multiply-adds in the cheaper tanh and in that accumulate exist only because the compiler contracts them inside that one function. Level crosses the call by reference, which is also why the -Wpsabi note at the top has to mention the shaper.

This split is fragile. Whether the products in shapeAdded get fused depends on the optimize attribute being honoured per function and on the inliner leaving the function alone. The separate call also costs a second sweep over the added buffer, for values the main loop could handle while it already has them. I plan to take the rounding choice away from the compiler. I will rely on an explicit fused multiply-add on the wide types, and on a wide::tanh that evaluates its polynomials and reciprocal refinement with explicit fusion. The other file brings in the fusedMultiplyAdd overloads for Lanes8 and Lanes16, and the Fused/FusedProduct wrappers that feed tanhTerms. With those in place the cheaper shaper means the same thing even inside a function built with fp-contract=off.

That lets the added shaping move into the existing loop where the feedback shaper runs. That loop already has no sample waiting on the one before. Each step stores fusedMultiplyAdd(tanh(shaperIn[i]), level, load(added + i*stride)), with level read once from k.level like memory is. Then shapeAdded, shapeAddedIn and their half of the macro go away. The comments follow. The -Wpsabi note no longer needs its by-reference exception. The section comment says nothing is fused except where the code says so. The macro comment says the kernel fuses only what the code fuses itself. Any forward declaration of shapeAddedIn elsewhere in the file probably needs to go too, and I still need to look for one.

I considered simply inlining the old shapeAdded call into the contract-off function, but then its products would stop fusing. That changes the added path's rounding without asking. Keeping a separate contract-fast function is exactly the dependency I am removing. Explicit fusion is the only route where both paths say in the code how they round.

Edge cases. The fed-back path must not change: exactTanh, the wet-frame recomposition and memory are untouched, and the loop is still built with contraction off, so nothing new gets fused there. The new store happens before the x2/x1 update instead of after, but it only reads shaperIn and the added buffer, so the order should not matter. The stride addressing is the same expression as before. Any sample beyond n is not written by the loop, as before. Inside tanh, x * num * r stays unfused, and the clamps are unchanged.

A test should check the added output of both widths against the scalar engine within the existing tolerance. It should also check that the fed-back band matches the previous build bit for bit. A further useful check is that the 8-lane and 16-lane kernels agree with each other on the added output. Stride values other than one and block lengths that are not a multiple of eight are worth covering, so the padding after n is exercised too.